The simulation cache checks its folders once, but every later step (storing, loading, dropping a stale entry, pruning old entries, switching caching off) reaches the entry files again by path. If another user swaps the user's cache folder, or a folder below it, for a link after the check, those steps end up reading, writing or deleting in someone else's tree. An entry file that is a link or a FIFO is followed or blocks the read. A cached image declaring far more rows than the frame can hold is read in full before it is refused. Each of these should be a clean miss that leaves other files untouched.

Today the cache opens its root and version folders through the checked-folder helpers. Those helpers walk level by level with openat, refuse a folder that fails the ownership and mode check, and keep a descriptor. After that, though, the entry code leaves the descriptor. cacheFiles joins folder.path() with the key to get the image and parametrization paths, and removeFiles deletes through Filesystem::File on those paths. Reading and writing probably go the same way, through VelquariFile by path. So the check and the use are two separate lookups of the same name, and anything that changes in between decides where the bytes actually go.

I want every entry operation to work relative to the version folder's descriptor, so only bare names are needed. entryNames gives just the two file names, and a CacheFolders value holds root and version open for the whole operation. Maintenance, meaning the removal of other version folders and of entries older than 14 days, already takes descriptors, so it fits. Files are opened with openat and no link following, the result is checked with fstat to be a regular file, and the image is decoded from that descriptor. A store writes a temporary name in the folder and renames it over the entry name, so a link already sitting there is replaced, not followed. Calling realpath before each use would not help, because the lookup still happens again later. Holding the descriptor is what pins the folder. The FolderHandle type becomes Descriptor, since it now holds files as well as folders.

The image header has to be checked before any samples are read. The SIMUS script keeps at most floor(samplingFrequency × endTime) samples per event, and the runner already works this number out for its prelude. I'll move that computation into simusFrameSamples so the runner and the cache share one definition. Any entry whose height is above it is refused at the header and logged at Debug as "The cached simulation result does not fit the frame acquisition". That needs a reader that decodes the header on its own, probably through ImageFileReader.

There are some edge cases. A version text can be a substring of another one, so version folders must be matched by their whole name. A refusal from the folder check has to leave the cache unused without touching anything. A miss still removes both names of the checked entry, but only in the held folder.

Tests need a way to step in between the check and the use. I'll add a hook that openCacheFolders calls once the folders are valid, set through setSimusCacheCheckedHook and cleared in TearDown. The swap test uses renameat2 with RENAME_EXCHANGE to swap each level in turn for a link to a victim tree. That tree mirrors the cache, with an entry of the same key, a month-old entry and, unless the version folder itself is the one swapped, another version folder. For store, load and stale miss, the test checks that the real folder got the effect, and after removeSimusCache as well, that exactly four swaps happened and that the victim tree is byte-for-byte unchanged.

A second test accepts 1 row and exactly frameRows. It refuses frameRows + 1 and 600000 from a sparse file, and it caps the bytes read, taken from /proc/self/io rchar, at under 1 MiB. A third test turns each entry file into a link and then a FIFO. It expects a miss each time, and it expects a later store to replace the link without changing what the link points to.